Several sources no longer match the project's formatting style. Lines run past the column limit, and one anonymous namespace indents its body. The `EditorSizeConstrainer::checkBounds` declaration in this header is one of the long lines. The code should be reformatted consistently with no change in behaviour, so that a style check passes and later diffs stay clean.

The header declares `EditorSizeConstrainer::checkBounds` as an override of `juce::ComponentBoundsConstrainer`. Its parameters are split across two lines, and the first line carries bounds, previousBounds and limits, which pushes it past the column limit. I plan to rewrap the parameters so each line fills up to the limit and no further. The types, names and order stay exactly as they are, so the override still matches the base class. Nothing else in the header needs touching.

This is purely whitespace, so I apply the same style across the tree rather than hand-editing one line. The definition of `checkBounds` has the same long first line. In that file the limits parameter and the bottom and right stretching parameters are unnamed, and they stay that way. Other long lines go the same way: the one-line `EditorSize::snap` body, the `ScaledEditorFrame` constructor initialiser, and the gradient and engrave calls in the drawing code. The indented anonymous-namespace body in the render code also gets unindented. A test should only confirm that everything still compiles unchanged and that a format check reports no remaining differences.